In the parallel per-region round, regions are handed to the worker threads in plain index order. When a large region comes up late, one thread is still grinding through it while the other has already finished and sits idle, so the round takes longer than it needs to. The threads should finish each round at about the same time.

Today the run lambda pulls region indices from the shared counter next in ascending order, opens region r, runs work on it, and stores the counts, moves and gains under r. Region sizes, which are probably well measured by s_.units[r].size(), vary a lot. Dynamic claiming balances load best when the expensive items come first. If a big region is among the last indices, the other thread finds the counter exhausted and waits.

I want to keep the dynamic counter and have it index into a permutation of regions sorted by descending unit count. That is the classic longest-first heuristic. I use stable_sort so that regions of equal size keep their index order and the schedule stays deterministic in its input ordering. Results are still written to counts, moved_ and gains by the real region r, not by k, so whatever merges them afterwards probably sees the same layout as before. Zero or one region is fine, since the sort and the loop handle empty and single-element ranges. A test should check that the results of a round are unchanged compared with sequential index order, including a case where the largest region has the highest index.